When a terminal window opens successfully and later closes because its input ends, the reported failure reason is empty, or it is left over from an earlier failed open. The reason should be accurate for the latest open, and a readable explanation should appear when the input ends.

Today Open builds a TerminalView and, only when ok() is false, stores why() in the thread-local t_failure before returning nullptr. A successful open never touches t_failure. So if an earlier open on the same thread failed, its message is still there, and Failure() reports that stale text for a view that actually opened. If no open has failed, Failure() returns an empty string. That string is useless when the caller asks why a working view ended early.

I want Open to assign t_failure every time: the empty string on success and why() on failure. Failure() then maps an empty value to "the terminal's input ended". As far as I can tell, input ending is the only way a view that was created can end early. I'd rather keep this in one place than add a separate flag. One edge case: if why() itself were ever empty, Failure() would report the input-ended message for a failed open. I should check that why() always returns text. Tests should cover three things. A failed open reports why(). A later successful open clears the earlier reason. Failure() after a successful open returns the input-ended message.